The control center's stored-settings tab, tsStoredSettings, exists but has nothing behind it. The main form only wires up the shortcut page. Users should be able to open that tab and see the stored settings already listed when the window opens, not an empty page.

Today TfrmMain builds a THubContext and hands it to TShortcutPage, which it constructs over tsShortcut. FormCreate selects the first location, activates the shortcut page and focuses the description box. Nothing owns tsStoredSettings, so that tab has no behaviour. I'll give it the same treatment as the shortcut page: a TStoredSettingsPage member, declared in the header after ShortcutPage and built in the initializer list from the form, tsStoredSettings and Context. It doesn't need the ShellLink. Member order matters because the page takes Context by reference. Declaring it after Context keeps that reference valid during construction.

The list should be filled in FormCreate, not in the page's constructor. That matches where the shortcut page gets its initial state, and it runs once the form's controls exist. The active page and focus stay on the shortcut tab. A test should check that the settings list is populated after FormCreate, that the shortcut tab is still the one selected, and that an empty registry gives an empty list rather than an error. The new page's header and source still need writing. That is probably where the list-filling behaviour itself belongs.